Several test files each bring up a simulated bootloader target and, when a case asks for it, a ser2net server in front of it. Each of them repeats the same steps: start the simulator, pick the pty path or the server's port name, and pass the server back out. Each also defines its own Telnet/Raw server enum. This CLI fault-matrix test is one of the copies. The setup should be written once in shared test support and used by all of these tests, so that they stay consistent and a fix only has to be made in one place.

Right now RunProgram builds a bootsim::Simulator from the options and calls Start. It keeps an optional Ser2netServer and sets portName to the simulator's SlavePath. When a server is requested, it creates ser2net with a Ser2netConfig whose rfc2217 flag is true for Server::Telnet, and switches portName to the server's PortName. Later it hands `ser2net ? &*ser2net : nullptr` to the `during` callback, and copies Output into record.serverSaid only if the server exists. The engine-level test does the same dance almost word for word, and the Ser2netKilled test does a non-optional version of it. The file also declares a local `enum class Server { Telnet, Raw }`, and so does the engine test.

The plan is to move this into a shared ServedTarget in tests/support. It takes the options and the optional server, and it owns both the simulator and the optional ser2net. It exposes Target(), PortName(), Ser2net() (a pointer, null when there is no server) and ServerOutput(). Server moves with it, so this file drops its enum and the Ser2netConfig using, and imports test_support::Server and ServedTarget instead. Ser2netConfig is not used here any more.

RunProgram still calls target.Stop() before it reads Image(). That stays: the line object owns the simulator, but the test decides when to stop it. ServerOutput() presumably returns an empty string when no server is running, which matches the old behaviour where serverSaid stayed at its default. That assumption needs a check in the helper. Construction order matters too. The simulator has to start before ser2net opens its slave path, and on destruction ser2net should probably go first. The parameterised CLI cases should still pass for direct, telnet and raw access unchanged, and they are the test of this change.